The thread-safety test for the editor opens the panel, idles it a few times and closes it, all while parameters are set from an audio thread and a host thread. Building the panel now makes its images on several threads, and changing the scale rebuilds it. The test should also change the panel's scale while it is open, so ThreadSanitizer covers that work too.

Today the display half of the test dispatches effEditOpen, runs five effEditIdle passes, then closes. The panel's build step now preloads its background and control images through the shared-image preloading at the current scale, and that work is spread over several threads. A scale request through effVendorSpecific with kScaleRequest and kScaleRequestValue stores hostScale and, when the frame has a window, probably rebuilds the panel at the new size. The scale request does not run under the test now, so a race between the image-making threads of a rebuild and parameter writes from the audio or host thread would never show.

Inside the open window I will step through the scales 2, 1.5 and 1, sending the scale request for each and then the same five idle passes. The range covers 2x and a reduced size between 1 and 2, and it ends back at 1x. Nothing may ASSERT inside this block, because leaving early would not join the other threads, so I keep using plain dispatcher calls. I leave the header comment and the snapshot check after close as they are, apart from noting the scale changes. The test then pins down that no data race is reported and that the snapshot still answers 1.